Each budget row's volume is a running sum in double, so every partial sum is rounded. A volume therefore depends on scan order and loses small terms next to large ones. For example, 1 followed by eight terms of 2^-54 stays at 1 instead of reaching 1 + 2^-51. Budgets computed in blocks and merged can also drift from the budget of the whole grid. I want every row's volume, and the error-propagation sums, to be the exact sum of the terms rounded once to double, so results do not depend on order or blocking.

Today `BudgetTally` keeps `volume` as a plain double. `budget_count` adds each cell's contribution to it, so the value reflects every intermediate rounding. The existing test `VolumesAreRunningSumsRoundedAtEachStep` records exactly that: 1 plus eight 2^-54 terms gives 1.0. The equivalence tests between whole-grid and block runs currently compare volumes with `memcmp`. They only pass because the summation order happens to match.

My fix is to make the volume (and `sum_a_sigma`, `sum_a2_sigma2` in the error sums) an exact accumulator. Callers then read a double through an accessor, `budget_volume(tally)` or `exact_value(...)`, and equality of accumulators becomes `exact_equal`. I prefer this over Kahan or pairwise summation, which the running-sum code would most naturally grow into. Those only reduce the error and still depend on order, so merging block budgets would still not reproduce the whole. An exact sum is associative, so merging in any order gives the same accumulator and one correctly rounded result.

The edge cases need care: heavy cancellation across the whole exponent range, subnormals, ties rounding to even, and sticky bits below the tie. Overflow past DBL_MAX should give infinity, but an overflowing partial sum that later terms cancel back into range should give the finite result. NaN and opposite infinities must propagate. Long double terms and count × value products should be added without first rounding to double.

Several places have to follow. The table rows in `budget_rows` need to read through `budget_volume`. The block-equivalence helpers move to `exact_equal`. The propagation tests wrap their sums in `exact_value`. The comparison against the interactive tool can no longer demand bit equality, because the tool still sums in scan order. It needs a tolerance derived from the cell count and Σ|v| from the raising and lowering rows, which I will expose as `budget_scan_order_bound`. In this test file, each direct `.volume` read becomes `budget_volume(...)`. The rounding test is renamed to state the new contract and to expect exactly 1 + 2^-51.